The hover tests, such as the marker test, drive the pointer with QTest::mouseMove on a widget. That move does not reliably reach the widgets when the suite runs under a headless Wayland compositor, so the hover checks are unreliable there. Pointer moves in the tests should reach the widget under the point on any platform, so the suite can run under Wayland as well as X11.

Today the HoverMarkers fixture's move_over, and the direct move over Frame2 in FollowThePointerFromRowToRow, call QTest::mouseMove with a widget. Under a headless Wayland compositor with no seat, I expect that path not to deliver a move the app acts on, so the markers never change. The same call appears in many other test files, so patching each test separately would repeat the workaround.

I am putting a move_pointer helper next to WindowTest in the shared fixture. When the top-level window has an exposed QWindow handle, it moves the pointer at the window level at the mapped point. Otherwise it sends a MouseMove event straight to the child under that point, or to the top-level if there is none. A null point means the widget's centre. Here, move_over and the Frame2 move both call the helper, and every other test that moves the pointer is switched the same way. The existing expectations, first {false,false,true} over Picture4 and then all false over the rest of the left panel, should still hold on both platforms.